The Vertex Editor and Animation Editor commands (F1 and F3) do nothing at the moment. The application cannot switch into an animation editor at all. We want F3 to open an animation module with its own toolbar buttons, a timeline, playback with play and stop, and a sequence panel. In that panel the user can choose a sequence or the whole timeline, rename sequences, create and delete them, and set looping, rarity and move speed. F1 should return to the vertex tools. This matters because a model's sequences cannot be viewed or edited without these.

Today RunCommand lumps TextureEditor, VertexEditor and AnimationEditor into one empty case. Their behaviour was left for later. The window only ever shows the vertex editor's controls. ShowToolPanel toggles only pn_instr and pn_objs by whether the work tool is chosen. EnterModelLoadedState checks sb_cross, sets the work tool and updates the area by hand. AfterEdit always falls back to the wireframe unless a vertex-tool drag is going on in the textured view. In the animation editor every view should show the posed frame, so that fallback would be wrong there.

The window class needs new members and declarations in its header. EnterModule does nothing if the module is already active. ShowModule shows the current module's controls with its work tool chosen. ShowAnimation, ShowFrame and ShowPlayback cover the timeline, the frame and playback. sb_playClick and PlaybackTimeout run play and stop. For the sequence panel in its own file there are ConnectSequencePanel, ShowSequencePanel, the combo's change and exit handlers, and the delete handler. Playback needs a QTimer for ticks and a QElapsedTimer to measure real elapsed time. Measuring time keeps the step tied to real time even when the timer fires late. A TimelineStrip widget pointer holds the timeline. I keep these in separate source files, matching the header comment that lists the files the class is spread over.

There are now two modules that each have fields the user types into. So I lift the "a field being typed in keeps its text" rule out of ShowVertexTools into a static helper, ShowFieldText, and the sequence panel can use the same rule. AfterEdit changes for the animation editor: it calls ShowAnimation there instead of forcing wireframe. Module visibility moves into a table of controls, each marked as belonging to the vertex editor, the animation editor or both, and whether it is a work panel. ShowToolPanel then iterates that table. The work tool's status text is shown only in the vertex editor.

Edge cases. Showing sequence values must not write into the sequence, so spin box updates get signal blockers. A rarity or move speed of 0 or less counts as unused, but the field keeps the last number. The "whole timeline" entry means no sequence is chosen and hides the parameter panel. Tests should pin these down: F3 twice is a no-op, and switching modules swaps the visible controls. The combo shows the whole timeline first, then the sequences. A field being edited is not overwritten by AfterEdit.